Finding the line and column of a position in a large XML text is slower than it should be, because counting line feeds in the SSE2 loop does mask and bit-count work on every eight units. I want that count to be cheaper on long texts. The line and column results must stay exactly the same, whether counted in one pass or in pieces, and also for texts far longer than any lane counter could hold.

Today CountXmlLines loads eight char16_t units per step and compares them against a splat of u'\n'. It turns the result into a byte mask with _mm_movemask_epi8 and adds half of __builtin_popcount of that mask, since each matching unit sets two bits. So every step pays for a mask extraction and a branch, and every step with a line feed also pays for a bit count. Nearly every unit of a text passes through here, so that per-step scalar work dominates. On a plain SSE2 build the popcount may also not be a single instruction. Instead I keep counts in the vector. A lane that matches compares as -1, so subtracting the compare result from an accumulator adds one per line feed in that lane.

The catch is that 16-bit lanes wrap. I flush at most every 32767 steps: I store the accumulator to an aligned uint16_t array, add its eight lanes into newlines, and start again from zero. The outer loop continues while eight units remain, and the scalar tail handles whatever is left. A test should compare against a plain walk, over a text longer than 32767 steps of eight units, with line feeds in runs. It should check positions around 262144 and the ends of the text, both as a single count and as a census built up in uneven pieces and then resumed.